Every search window builds the same result chain by hand: a query, a provider over it, and a client dataset over that provider, each holding its own copies of the three pointers. The shared search dialog base should own this chain, so each window stops repeating the setup and all of them are wired the same way.

Today TJanelaPesquisa's constructor only passes the owner on to QDialog. TfrmFind and TfrmFindCliente each declare sqlProcura, dspProcura and cdsProcura themselves. Each creates them in its constructor with the same object names, points the provider at the query and the client dataset at the provider. The base already exists to hold what the search windows share, such as PrepararGrade over a client dataset and the shared button pictures. So I want the chain there too: the members go into the base header with forward declarations, and the base constructor creates and links them with this as parent.

Because the base constructor runs before the subclass body, cdsProcura is ready when TfrmFind calls PrepararGrade(dbgProcura, cdsProcura), and when TfrmFindCliente goes on to create cdsUF and cdsPais. Both subclasses must drop their own declarations, or their members would hide the base ones. Other search windows that derive from the base probably need the same cleanup, so I still need to check them. A test should confirm that in each window the children named sqlProcura, dspProcura and cdsProcura each appear exactly once, and that the provider and dataset links are set.